When a busy TLS connection moves to the larger read buffer, the switch can happen while the current buffer still holds decrypted data that has not yet been read. That data must never be lost or corrupted. The switch should wait until nothing is left pending.

After each read, once `received` reaches `largeReadsAfter`, the read loop calls `SSL_free_buffers`. If that succeeds, it sets `SSL_set_default_read_buffer_len` to `tlsReadBuffer` and marks `largeReads`. The comment relies on `SSL_free_buffers` to refuse while the buffer holds part of a record. That covers a record that has not fully arrived. It probably does not cover a record that is complete and decrypted but whose plaintext has not all been handed to us yet, because our scratch read took only part of it. Freeing the buffer then would drop or invalidate bytes that the next `SSL_read` expects to return.

I put an `SSL_pending(...) == 0` check ahead of the free. This is cheaper and clearer than guessing what the library's own refusal covers. When data is pending, nothing changes: `largeReads` stays false and the check runs again on a later read. The threshold condition stays the same. A test should make one TLS record larger than the scratch read and then cross the threshold. It should check that the full payload arrives intact and that the larger buffer is eventually adopted.